When the editor writes a set of changes into the text, as Undo and Redo do, the caret jumps to the very start of the document instead of staying where the text changed. After undoing or redoing an edit near the end of a long page, the user loses their place. The caret should end up just after the written change, so the view shows the spot that changed. Line ends and surrogate pairs must still never be split.

At present, writeChanges applies the edits correctly. It merges a CR with a following LF and keeps both halves of a surrogate pair together. But it leaves the caret at position 0, as writing the whole text used to do, and the test in ExactTextEdit pins that with caretPosition equal to 0 for every case. I want the caret placed right after the change that was written. The history test elsewhere now expects at + 1 after Undo and at + 2 after Redo, with the caret visible and no selection left. I'm not leaving the caret wherever it was before the write. Undo often happens far from the caret, and a selection made before Redo has to be dropped, so the position must come from the change itself.

The edge cases are the same ones that shape the text. Removing "\n" from "a\r\nb" at 2 leaves the caret at 2. Removing the "\r" at 1 leaves it at 1. Inserting "x" between CR and LF puts it at 3. Inserting "\n" after a lone CR also gives 3, after the line end that is now whole. Replacing the low surrogate of a smiley puts it at 3, past the whole grin. A removal that spans lines leaves it at 1. I'll give each table row an expected caret and report the text on failure. I also need to confirm that an Undo which changes no character leaves the caret where it was, as the history test now expects.